The tool can only convert textures. To learn a texture's width, height, pixel format, whether it needs a palette and whether the file is cut short, I have to run a full conversion and read the outcome. That is slow for large files and writes images I don't want. I want an "--info" mode. It should walk the same files and folders a batch would and print one tab-separated line per texture. The line should escape awkward characters in names and report failures per file. It should read only as much of each file as it needs. I also want a way to silence the "File … written" lines during conversion.

Right now the only way into a texture is ConvertTexture. That path goes through Convert and WriteImages, and WriteImages always reports "File %s written" for every image it produces. Nothing reports what a texture is without decoding and writing it. The batch walk in RunBatch is also written inline, so an information mode can't reuse it. I'll pull that loop out into a shared WalkPaths. TakeFile's palette lookup becomes PaletteBesideFile, and TakeFile falls back to the palette given on the line when that finds none. The conversion requests get a quiet field, and when it is set WriteImages skips the success line. Errors are still printed.

For the facts I don't want to read whole files. The header normally sits in the first bytes, but the section that matters can lie further in. I'll read a 4096-byte prefix and hand it to kestrune_read_facts_prefix along with the true file size. If the library wants more, I double the amount and read again, until it answers or the whole file is in memory. The true size comes from a new InputSize helper. On POSIX it uses fstat and refuses anything that isn't a regular file. On Windows it uses GetFileSizeEx. The alternative, reading everything and calling kestrune_read_facts, is simpler. But it costs the full file for what is usually a few kilobytes. Keeping the growth inside ReadFacts keeps DescribeTexture short.

Edge cases in that loop:
- The buffer grows with realloc. I refuse any size that doesn't fit in size_t, and a failed allocation gives -1 rather than a crash.
- A read error also gives -1, and so does an unknown size.
- If the file shrinks between the stat and the reads, fread returns fewer bytes than asked. I then treat what was read as the whole size, so the loop ends and the library judges the bytes that exist.
- If the library still reports a short prefix once the loop stops, the file is simply not a valid BRTEX. I map that to KESTRUNE_NOT_BRTEX, which gives a different message from "cannot read".
- The buffer is freed on every path.

The output fields are width, height, then the format name or "code N" when the library has no name for it. Next comes the palette: "-" if none is needed, "none" if one is needed but none was found, otherwise the palette's name. Last comes either "header", when the header itself is cut, or the count of missing bytes. Names can contain tabs, newlines or backslashes, so Escaped writes them as \t, \n and \\ to keep one record per line. Inside DescribeTexture I escape only the palette name. Error text is left raw because RunInfo escapes a failed entry's whole message before printing it, and a second escape would double the backslashes. Escaped needs a declaration in the shared header, next to DescribeTexture, so RunInfo can call it.

RunInfo handles a parse error the way conversion does. Failures the walk already recorded are printed with their trailing newline trimmed, and any failed entry makes the run return kSomeFailed. The new kestrune.h and system.h includes bring in the library and InputSize.

Tests should compare each "--info" line against what kestrune_read_facts gives for the whole file, so the prefix reading is checked against the full-file answer. They need a texture whose section lies past the first part, the same file truncated, a truncated painted texture, and an unknown format code. They also need names that require escapes, a palette that comes only from the command line, and an empty folder. The batch test should confirm that "--info" walks entries in the same order as a batch conversion.